On musl-based systems, building the code that reads a received packet's arrival information fails or warns: the control-message walk draws a sign-compare warning from the system's CMSG_NXTHDR macro. The build should be warning-free on musl, and behavior on other platforms should stay the same.

platform_read_arrival walks the control messages of a msghdr. It starts at CMSG_FIRSTHDR, advances with CMSG_NXTHDR, and picks out the IPPROTO_IP entry holding the arrival interface and destination. The message is const_cast because CMSG_NXTHDR does not take a const message anywhere. On musl, the CMSG_NXTHDR macro expands to a comparison between a signed and an unsigned length. That triggers -Wsign-compare in our code even though the comparison is harmless there, and if warnings are errors it breaks the build.

I can't fix the libc header, and turning off -Wsign-compare for the whole file would hide real mistakes in our own code. So I'll wrap the macro in a small file-local helper inside an anonymous namespace. The helper pushes the diagnostic state, ignores -Wsign-compare for that one expansion, and pops it again. The loop then calls the helper. The walk's results do not change. A test that feeds several control messages, including non-IPPROTO_IP ones, should confirm the walk still reaches the pktinfo entry.